The main window's UI tests do not yet cover two situations real users hit. The first is the Windows session ending, through logoff or shutdown, while the program is open with edited fields. In that case the program should exit promptly and leave the settings file exactly as it was, because unsaved edits must not be written silently. The second is a session running at 144 dpi. There the window's client area and every control's position and size should be one and a half times the designed layout. Both behaviours need tests so regressions are caught.

The existing UI tests start the program through a ProgramUnderTest fixture, seed files with WriteFile, read them back with ReadFile, find controls by id and close the program with CloseProgram. None of them simulates the end of a Windows session. None runs the program at any DPI other than the default, so the 349 by 275 client area and the control rectangles have only been exercised at 96 dpi.

For the session end I want a test that starts with a known settings file, written from Settings("3", "4", "5"), and changes the text of one edit control so there is something that could be saved. It then posts WM_QUERYENDSESSION followed by WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF. I post rather than send so the test does not block on the program. The test expects the process to exit within 10000 ms and the file contents to be byte-for-byte unchanged. I expect this may fail until the program handles WM_ENDSESSION by terminating without its normal save-on-close path. Whether the current close path saves, or prompts and hangs, still needs a look in the window procedure. That path may need changing alongside the test.

For DPI the obvious approach of calling SetProcessDPIAware or similar APIs does not apply here. The program reads the session DPI at startup, and under Wine that value comes from HKCU\Control Panel\Desktop\LogPixels. So I set that registry value to 144 before launching and restore it afterwards. An RAII helper holds the key, remembers whether a previous value existed, and on destruction either restores the old DWORD or deletes the value. That way a failed assertion cannot leave the test machine at 144 dpi. I scope it to just the launch, since the program has already read the value by then, which keeps the change from leaking into other tests. If the key cannot be opened the helper reports that, and the test asserts on it rather than proceeding silently.

One edge case is a Wine build that ignores the registry value. There the client area would still measure 349 wide, and failing would be misleading. So the test skips when client.right is 349 instead of asserting the scaled numbers. Otherwise it expects 524 by 413. Those are 349 and 275 times 1.5, with 523.5 and 412.5 rounded up.

Per-control checks take a representative set: the bit button, the memo, and the control with id kVlId. Each design rectangle gets scaled, so 127, 95, 75 by 25 becomes 191, 143, 113 by 38, and the others follow the same way. Rounding shows up for the button's left edge and height, where 190.5 and 37.5 go to 191 and 38. It also shows up for the kVlId control's left edge, 517.5 going to 518. Its rectangle, at 518 plus 459, extends past the 524-wide client area, and I keep that as the design implies. I map window rects into client coordinates with MapWindowPoints and use SCOPED_TRACE with the id so failures name the control.

The tests should pin down three things. The end of the session exits and writes nothing. Every listed position and size at 144 dpi matches the scaled design exactly, including the rounding direction on half values. And the registry is always restored.